The visitor entry panel is a stub today. It only shows the next gate pass number, the date and the in time. A guard cannot record anyone: there is no place for the visitor's name, company, telephone, address or card number. There is no way to choose the purpose or the employee being visited. There is also no way to issue a pass. The panel needs to take a complete visit, check it, and store it under a new gate pass number. It should then ask whether the visitor carries any material and record it, and show the printable slip. Without this, the desk cannot do its main job.

Right now the panel builds a small grid with three rows: the gate pass label, a read-only date field and a read-only in-time field. prepareAtStartUp fills these from the clock and shows the next number. openAfterLogin ignores its focusFirstName argument and only calls showAlone. clearForLogin empties the two time fields. Nothing is entered, checked or stored, so the panel is only a placeholder. The header gives it no public entry points beyond the startup and login hooks.

I want to lay out the full form in two group boxes. One holds the visitor's details: first, middle and last name, company, telephone, a multi-line address, card number, and a photo area. The other holds the visit: gate pass number, date, in time, purpose, department, employee names, mail id and department name. Below them go Gate Pass, Refresh and Exit. I keep the old control names, such as txtVisitorFirstName, txtcontact and txtAddr, because the tests find the fields by name. The linked department and employee combos should not have their logic written again here. They go into an EmployeeCascade, so the panel only hands it the widgets. Enter-to-next-field movement and the letter and digit key rules come from the shared EnterMoves and KeyRuleFilter helpers rather than per-field key handlers. The department name cannot take focus, so Enter in the mail field has to fall through to the Gate Pass button.

Issuing a pass reads the form into a VisitForm and runs the shared checks. On the first failure it shows that check's message and moves focus to the field it names. The visit is dated when it is stored, not when the panel opened, so I take the clock at that point and show that time back. Once stored, Gate Pass is disabled and the stored number is shown. Refresh or reopening the panel is what starts the next visit, which stops a double click from issuing two passes. The user is then asked about materials. Yes shows the items frame cleared, so an earlier visitor's total cannot pass for this one's. No goes straight to the slip. Storing items needs a numeric total. After the slip is printed, the panel is reset and the photo is dropped, since the photo belonged to the visitor just served.

There is also an earlier-visitor look-up when focus leaves the first name field, and it has some edge cases. It runs only when the user moved the focus. It runs only if the text was changed since the last look-up, so leaving the field again does not overwrite corrections. A single blank as the name gets a message, which I post with a zero-delay timer so the message box does not break into the focus change. Database errors show as a critical message through the failed helper.

The other entry points differ in how they set the date. open() uses dd-mm-yyyy and keeps the number shown. openVisitorInformation refreshes and uses dd/mm/yyyy. openAfterLogin now honours focusFirstName, clears leftover fields and the item slots, enables Gate Pass and shows a fresh number. I keep the chosen date form in a member so redisplays stay consistent.

Tests should fill a valid visit and press Gate Pass. They should then check that one row is stored, that the label shows the stored number, and that the button is disabled. Each failing check should set focus on the right field. The look-up should copy the earlier details only for a newly typed name. A missing or non-numeric total should keep focus on the total field. The slip's Back should return to the panel.